The filter parser reads "or" and "and" with two near-identical functions that differ only in the connecting word, the node kind, and which rule they descend into. Keeping two copies in step is error-prone. The two should share one implementation, so a fix to how chains are read lands in both, and parsing results stay exactly the same.

Today Or() reads an And(), returns it alone if the next token is not the word "or", and otherwise builds an Or node holding the first operand plus one more And() for each "or" taken. And() does the same with "and" and Not(). The only differences are the kind, the word, and the lower rule. I'll fold this into one private member, Chain, that takes the FilterNode::Kind, the word as a const char*, and a pointer to the lower-level parse member, called through this->*next. I pick a member-function pointer over a std::function or template because the callees are always sibling members and this keeps the header declaration simple.

The behaviour must not move. A single operand still comes back unwrapped, and a chain of three or more still flattens into one node rather than nesting. The header needs the new declaration. Existing parser tests should already cover single-operand, two-operand and longer chains for both words, and mixed precedence such as "a or b and c". I'd check those tests still pass unchanged.